Opening the plugin editor decodes and holds every skin image, even the textured background that the window's frame colour covers entirely and no one ever sees. At 200 % that is megabytes of wasted decoding and memory. Neither opening nor repainting the window should make or paint that background.

Today `LoadImages` calls `SurfaceFromBitmap(skinImage(i, percent))` for every skin image up front and stores the decoded `Surface` in `DIBImageList1`. So the background texture gets decoded at the current scale even though it is never visible. I want the image list to hold either a ready surface or a way to make one, and to decode only when `Image(index)` is first asked for. The list keeps `Add`/`Replace` for surfaces but also takes a `std::function` source. The cached result is mutable because `Image` is const. A replacement drops the cache, so the next request makes it anew. `LoadImages` then passes lambdas capturing `i` and `percent`. Lazy decoding alone isn't enough, though, because painting the background control would still ask for it. So a filled `TShape` reports that it paints its whole area, which presumably lets the painter skip whatever lies beneath. Whether the painter already honours `PaintsWholeArea` still needs a look.

Tests pin down two things. The first is that a source runs zero times before the image is asked for, once after, and after `Replace` not again until the image is next asked for. The second is that after `Invalidate` plus `PaintInvalid` the background's source has never run. Sample pixels at a few points, including corners, should not carry its magenta marker.